When the store file is replaced under an open window by one that cannot be opened, for example one written by a newer version, the window says nothing about it. It should show the same failure message a start shows, in the banner, until a readable store returns.

Today the banner in DashboardView only reflects AppState's lastCollectionError, and updateBanner runs only when that changes. If the file at the store's path becomes unreadable while the window is open, the projects model probably empties, but the user gets no explanation. The start path in ApplicationController builds its own "Failed to create ModelContainer: …" text inline. I want one place that phrases this, a static function on DashboardView that the start path also calls, so the two messages cannot drift. updateBanner will prefer projects_.storeFailure() over the collection error, and it also has to run on the projects-changed signal, since that is when a store failure appears or clears.

One edge case is closing the banner. Clearing the collection error alone would leave a store failure showing. So I hide the banner explicitly, and it comes back on the next projects update if the failure persists. The test moves a store with schema 9.0.0 into place, then expects the exact message in both windows and the figures of an empty start. It then puts a readable store back and expects a normal start.